The main window leaves the installer guessing. Its title is just "Korvan". The right-hand status bar panel is an empty 200-pixel block, so nobody can see whether the adapter is there, whether any module answers, or whether the main unit refuses access. A failed connect does not say why. The refresh question has a typo ("потряны"). The first window size is fixed, ignoring the screen. A page opened right after the alarm enters programming mode can miss that change. Help for the settings dialog cannot be used while the dialog is open. Page names differ between menus, help and README.

Today the constructor sets the title to "Korvan". The status bar holds a label called StatusText plus a plain QWidget fixed at 200 pixels that shows nothing. RefreshDeviceActions and ScanStep work out availability as present-and-has-access and pass it only to the actions. The connectedChanged handler only schedules idle work. Whatever the program learns about a module enables or disables buttons and then is thrown away, so there is nothing from which to tell the user about the link. I want that permanent panel to become a label named LinkState. It should be fed from a per-address record of present and access, kept in moduleStates_, that RefreshDeviceActions fills. The scan should go through RefreshDeviceActions instead of duplicating the call.

The panel's text depends on the adapter and the modules. For the simulator it reads "Симулятор". If the main unit refuses access, it adds ". Главный модуль: доступ запрещён" and counts as a problem. A refusal by another module, such as GSM, changes nothing, because only the main unit matters for programming. When no module answers, it reads "Нет связи с модулями". When the adapter disappears, it reads "Нет связи с адаптером". A missing device gets "Адаптер не найден: " followed by the path. When the connection changes, the stored states belong to a link that is gone. So I clear them, update the text, and mark a scan as pending if connected again. I expose LinkStateText and LinkStateIsProblem, so the tests need not depend on styling.

A failed connect should show a message box named ConnectFailure. The text should come from a static ConnectFailureText, so each reason can be tested without hardware. A missing path says the device is absent. A USB adapter description points at udev. A read-only device file points at the dialout group. If the test runs as root, the file stays writable anyway, so the text then says it does not open as an adapter. The test has to accept either case.

Other fixes belong here too. The title becomes a full ProgramTitle: Qt only adds the display name to a title that differs from it, so I use the full name once. The refresh question is corrected to "потеряны", and the test string must follow. First-start geometry is taken from the screen's available area, through TWindowLayout::FirstStartGeometry, so the options and no-save-layout tests compare against that instead of 670×555 at the origin. The modules window now opens with information, GSM and validator expanded and the rest collapsed, so the stored-state test pins the exact vector.

Some behaviour needs targeted tests. The first starts with the main unit denied, so Read is disabled and the panel complains. It then allows access and opens a page with no scan in between. The page must send fresh 88 reads, become valid, enable aRead2, return the panel text to "Симулятор", and show the module's bit. Another test covers the settings dialog's "Справка" button: it should open the "settings" topic, with the help window parented to the dialog. A real window-system click on "Содержание" must reach it, because a plain widget click would bypass modal blocking. Afterwards, help belongs to the main window again and shows "mainwindow".

Finally, page names should agree everywhere. I walk the help index's links and skip topics that are not pages. For each page, the action text, the modules-window button, the h1 heading in that page's help, and the quoted name in the README must all match. There should be seven pages, and none may be called "Настройки", which stays the name of the program settings. The status-bar test also checks that LinkState sits to the right of StatusText and is wide enough for its text.